When several workstations share one server database, transactions start with the server's default parameters. Those defaults wait without limit for a row another connection holds, so a user can sit behind a stuck workstation forever. Snapshot isolation would instead fail the long-lived session with update conflicts when it reopens lists or re-prices order lines. Transactions should read committed data, wait only a bounded time for locked rows and then report the problem, and some callers need to refuse at once instead of waiting. An administrator also needs a way to delete a database.

Today a Transaction takes only the Database, and StartTransaction passes an empty parameter block to startTransaction, so every transaction runs with the server's defaults. The program keeps one long-lived transaction per connection. To see other workstations' commits at the next open of a list, and to re-price order lines that others committed a moment earlier, it needs read committed with record versions, so a reader never waits for a writer. For writes that collide I want a bounded wait. A short unit of work, such as an order line or a settings save, should wait out another connection's commit and still fail with a message if that connection is stuck.

I'll give the constructor an options struct with a default argument, so existing callers keep compiling and get the new defaults: ReadCommitted and a lock timeout of 10 seconds. A value of 0 means nowait and -1 means wait forever. A NoWait() helper serves probes such as checking whether a price list is already being received elsewhere, where waiting ten seconds would be pointless. The timeout constant is public, so retry logic can tell "waited the whole timeout" from a quick conflict. I'll keep Snapshot as an option rather than drop it.

The TPB builder must encode isc_tpb_lock_timeout as a 4-byte little-endian value, and only when the timeout is positive. A test should confirm that a second connection blocks up to the timeout and then gets a conflict. Separately, I'm adding Drop(), which attaches first and fires the close listeners so open transactions let go before dropDatabase.